The telemetry database is memory-mapped. The hourly roll-up and the retention clean-up each read through the history, and the pages they touch stay in the process's resident memory. RSS keeps growing as the history moves through the file. Maintenance should hand that memory back, and the connection's configured memory-map size must stay intact after it.

Today AggregateMinuteData and CleanOldData read or delete large parts of the telemetry history. CleanOldData then truncates the WAL with a checkpoint and returns. Nothing releases the clean cache pages or the mapped pages those reads touched, so the process keeps them resident. My fix is a helper that holds the connection mutex and calls sqlite3_db_release_memory. It then reads PRAGMA mmap_size, sets it to 0 to drop the map, and sets it back to the value it read. I reuse the live value rather than reading settings because the handler probably does not know the configured size. If mmap is off (size 0 or less), or the pragma read fails, only the cache release happens. The roll-up calls it only when it wrote rows. The clean-up calls it after the checkpoint, before either result is returned.

The risk is losing the mmap setting or breaking later reads. The test should open storage with mmap_size_mib = 4 and run CleanOldData several times. After each run it should check that PRAGMA mmap_size is still 4 × 1048576 and that a SELECT on telemetry_realtime still works. The growth benchmark should also report RSS growth.